When a file is replaced, the new copy keeps only the old file's owner, group and permission bits on POSIX, and only its attributes on Windows. An access control list, or any other access settings on the old file, is lost, so users who could read or write the file before may lose that access, and users it shut out may gain it. For a moment the staged copy is also created with the old group and other bits before the old file's rules are in place. The replacement should carry over the old file's access list. It should not be openable by anyone the old file excluded at any point while it is being written.

Today `ReplaceGroup::stage` opens the temporary file with `start_mode` set to the old file's `permissions & 0777` when the target exists, or 0666 otherwise. It then calls `FileOps::keep_permissions`. On POSIX that hands the file to the old owner and group, or to the old group only if it can, and then applies the old mode with `fchmod`. The temporary path is ignored there. On Windows only `SetFileAttributesW` runs, and the fd is ignored. Neither branch looks at the old file's access list, so the list simply disappears.

I want one helper that copies the access list and related attributes from `target` onto the open temporary. `keep_permissions` will call it on both platforms, so it needs the target path as a new parameter, and every call site and any other `FileOps` implementation must pass it too. On POSIX the order matters. The owner change goes first, because changing the owner clears the set-id bits and capabilities. The access list comes next, while the file still belongs only to this user. The permission bits go last, probably so that `fchmod` leaves the mode and the list's mask agreeing. On Windows I copy the access first and set the attributes afterwards, likely so that a read-only attribute cannot block the copy. If the copy fails, `keep_permissions` returns false and `stage` already removes the temporary and reports `errno`, or EPERM when `errno` is 0.

Copying the list alone leaves the window between creating the file and applying the rules, because the file starts out with the old group and other bits. So a file that replaces another now starts at 0600 and gets its real mode only at the end. A file with no predecessor keeps 0666, with no copy and no `keep_permissions` call. Setting the mode at creation and fixing the list afterwards is the approach the current code suggests, but it cannot work: an access list can deny someone the bits would allow, and an fd opened during that window stays usable afterwards.

The fork-and-`setuid` test helper `as_other_user` moves into shared test support, so that access tests in other files can run code as another user. The tests should check several things. A named-user entry on the old file survives the replacement. A user the old file denied cannot open the replacement. The final mode and owner still match the old file. And when the access list cannot be copied, the replacement is refused with the target left unchanged.